A line in the PayoffRun cross-check test, the loop over rate plans, runs past the project's column limit. A nearby call that builds a PayoffRun wraps at an awkward point. Both should be laid out to the formatter's style so future edits don't bring back layout-only noise.

In the test that compares PayoffRun with monthByMonth, the innermost range-for lists three plans inline on one line. They are RatePlan::constant(rate), a seven-month intro at 0.0 before rate, and a five-month intro at rate before 0.0. That line is much longer than the others around it, so it probably breaks the column limit the formatter applies. The fix is to break after the colon and indent the braced list under the loop. The list itself stays the same, so the set of plans, balances, rates and payments being exercised stays exactly as it is.

The PayoffMonths call site that builds a PayoffRun wraps its arguments oddly. It should be re-broken after the equals sign, with the whole call on the next line. This is a whitespace-only change, so there is no new behaviour to pin down. The existing test should simply still pass unchanged.